On the MLG map, clones past the eighth get their colours back with a square marker, so in print or in black and white many clones look alike. Only circles and squares exist, and the points are drawn at a fixed small size that makes shapes hard to tell apart. The map should give each coloured clone its own colour and shape, including a triangle and a diamond, and its points should be large enough to read. The drawing code has to support a diamond marker, both on the chart and in the legend, and let a series ask for a marker size.

Today DrawPoints in this file maps a point's marker name to a Qt marker with an inline ternary: "square" becomes MarkerShapeRectangle, "triangle" becomes MarkerShapeTriangle, and anything else becomes a circle. Further down, the legend has a second copy of that ternary that picks Symbol::kSquare, kTriangle or kCircle. Marker size is style.Units(3.5) for labelled points and style.Units(4) for bare ones, multiplied by the per-group size. A "diamond" marker from the map data would quietly draw as a circle. Nothing lets the series choose its own marker width.

The map now hands out the shapes "", "triangle", "diamond" and "square", and the series carries a markerPoints value. So I need a diamond case in both mappings. The two ternaries must stay in step, so I am moving them into two small helpers, ShapeOf and SymbolOf, next to ColorOr, and adding "diamond" to each. For the Qt shape I use MarkerShapeRotatedRectangle, because Qt has no diamond as such and a square turned 45 degrees is a diamond. The legend needs a new Symbol::kDiamond, and the decor code has to draw it as a four-point polygon. FoldLegend also maps symbols back to Qt shapes, so it needs the same diamond case, or a folded legend would bring the diamond back as a circle.

For size, I keep the existing defaults when s.markerPoints is zero or negative, and use markerPoints when it is positive. It still goes through style.Units and is still scaled by sizes[k], so charts that never set it look the same as before. The border pen and its labelled or bare colouring stay as they are. Unknown or empty marker names still fall back to a circle. That matters for the grey "other MLGs" points, which use the empty marker.

Tests should check that the map's legend has eight colours and the four shapes, that grey points are plain circles, and that markerPoints is positive for the map series. On the drawing side, worth checking: a "diamond" point gives a RotatedRectangle series and a kDiamond legend entry, and a positive markerPoints replaces the 3.5 or 4 default.